The About window has its own logic for two things. It turns the configured homepage into a usable address: on Windows, a relative address means a help page installed next to the program. It also opens that address in the user's browser: through the shell on Windows, and by launching the detected default browser elsewhere. Other places in the program need to open the same pages the same way. Copying this platform-specific code is fragile. The dialog should use one common way of resolving and opening web pages, and its behaviour and error messages should stay as they are now.

Today `TFOprogramie`'s constructor resolves `DROBINEK_HOMEPAGE` inline. Under `_WIN32`, a relative URL is made absolute against `QCoreApplication::applicationDirPath()` and turned into a file URL. On other systems the string is used as given. The result then goes through `HelpPage` into `SetWebAddress`.

`Image1Click` also splits by platform. On Windows it calls `QDesktopServices::openUrl` and shows "Nie można otworzyć strony" followed by the address if that fails. Elsewhere it asks `DefaultBrowser()` for a path and parameters and logs them with `qDebug`. It then starts the program detached, with the arguments from `BuildArguments`. It adds a second explanatory line: either that xdg-open was not found, or that the command line built by `BuildParams` failed to start.

None of this is specific to the About dialog, and the need to open a page is not limited to it. So I am moving both pieces into a shared module, `web_page.h`. `HomepageAddress` takes the raw configured string and returns the resolved address. `OpenWebAddress` takes an address and reports the outcome. The dialog keeps `HelpPage` and the message wording, because those belong to the dialog.

The return shape of `OpenWebAddress` has to carry three outcomes without forcing a UI dependency into the shared code. I use `std::optional<QString>`. No value means the page opened. An empty string means it failed with nothing more to say, which is what the Windows shell path gives. A non-empty string is the detail line the Linux path builds today. The dialog shows the existing headline and adds a blank line and the detail only when the detail is non-empty. This reproduces both current messages exactly and keeps `showError_` in the dialog.

After the move, this file no longer needs `QDebug`, `QProcess`, or the Windows-only `QCoreApplication`, `QDesktopServices` and `QUrl` includes. Those move with the code. The header must also make `std::optional` available, probably through `<optional>` in the new header. `DefaultBrowser`, `BuildParams` and `BuildArguments` are still members here. I need to check whether they move into the shared module, or whether `LinkClick` or tests still use them. The new source file also has to be added to the build.

Tests should pin down the resolution rules. A relative homepage on Windows must become a file URL beside the executable. An absolute one must pass through unchanged, and on other platforms the string must be untouched. They should also check that the dialog's error text matches: only the headline for an empty problem, and the headline, a blank line and the detail for a non-empty one. No dialog should appear on success.